A later launch that hands its files to the running instance blocks until the running instance answers or the wait runs out. Start-up now needs to wait for an instance that holds the notes store and may be busy. While it waits, it has to show a notice and let the user stop waiting, and it cannot do that inside a blocking call. The handover to the running instance should therefore report its result asynchronously. The single-instance tests should exercise that new handover, with the same outcomes as before: taken, refused, silent or another user's.

The tests currently build a SingleInstance and call sendToRunningInstance(paths, timeoutMs), which blocks and returns whether the running instance acknowledged. This happens in the child programs started with "--second-launch", in the many-paths variant, in the silent-server case with a 300 ms timeout, and in the case where another user's process holds the socket. SingleInstance is losing that method. The sending side moves into an object that connects, sends, and emits finished(bool) once, at the latest when its deadline passes. SingleInstance keeps only the shared pieces: message(), acknowledgement() and peerIsThisUser(). So every call site in these tests has to move to the new object.

To keep the tests as readable as before, I'll add one local helper, handOver(socket, paths, timeout), that works like the old call. It builds the handover, puts a QSignalSpy on finished, calls start(timeout) and returns the emitted bool. The default timeout is 3000ms, the same as the old default. One edge case matters here. finished may already have fired before start() returns, for example when nothing listens and the connection fails at once. So the helper waits only if the spy is still empty. That wait gets the timeout plus a margin of 5000 ms, so a handover that honours its own deadline is never cut short by the spy. If nothing arrives even then, the helper returns false, and the test then reports a failed handover instead of hanging.

The behaviour the tests pin down stays as it was. A child launch exits 0 when its paths were taken and 3 otherwise, including with many paths sent in pieces. A server that listens but never answers yields false within the short timeout. A socket held by another user's process yields false even though that process exits cleanly, so the paths never reach it. The main program's start-up gate and the header comment in SingleInstance change along with this, but those are outside this test file.